Copies to the archive, and fetches from it to another host, are ended as soon as they have read nothing of their own for their grace period (10 s by default). This counts from the command's start, so a login that is merely slow, because of slow name service or a busy host, is killed as a stalled transfer before any data could move. These copies should get a fair allowance to connect before the silence rule applies. A host that never answers should be ended once that allowance runs out. When the slave itself ends a copy, the log and the reason passed on should say so. Today they report scp's own exit status (scp exits 1 on SIGTERM), which reads as if the copy program failed.

Today cmd_rec has `stall`, and fsystem checks a running copy once a second. It compares read_count against the last value it saw, and when nothing has grown for `stall` seconds it stops the process group and logs "ended" with the wait status. end_copies applies the same grace to archive copies. Nothing tells the first seconds of ssh setup apart from a transfer that has stopped. The log also shows the program's exit status, which for scp after SIGTERM is just 1.

I am adding a `connect` allowance to cmd_rec. The stall rule fires only when the silence has lasted `stall` and the command has run at least `connect` since its start. So a host that never answers is ended right at the allowance's end, and a slow login that then moves data survives. I am not simply raising the grace, because that would also slow detection of a transfer that really stalls mid-stream. For archive copies the allowance counts from the start of the stage under way, either the scp or the rename's remote shell, so each connection gets its own allowance. end_copies and getarch take an `allowance` parameter that defaults to a 60 s constant, so existing callers stay unchanged. When the command is ended because the allowance runs out, rather than after the plain grace, the log should give the actual silent seconds and the allowance. Every kill by the slave is worded as "ended by the slave (SIGTERM, then …)", except a copy stopped with the slave, which is worded as "stopped with the slave (SIGTERM, then …)".

Tests that exercise the grace alone should pass an allowance of 0. New cases should pin down two things: a "slow" scp that keeps quiet for 2 s and then copies must go through whole, past a short grace, and a "deaf" scp that traps TERM must be ended near the allowance, with the new log wording. The log texts that existing tests expect need updating as well.